The table-driven test for failed requests (FailedRequestsRecoverOrRestartByTheirCode) decides how to fire each request with a hand-written if/else chain keyed on the halyard request kind. Adding a row for another request means adding another branch. The chain is also inconsistent: the accept and start-match calls have their return values ignored, while the proof call's is checked. I want each row to say which matchmaker call makes its request, and the test to issue that call the same way for every row, checking the call's result uniformly. Then new cases need only a table entry.

Today each case in the loop first reaches the right state: ReachMatched for accept, ReachAccepted(true) otherwise. It clears the journal and sets a default failing response for the kind. It then branches on c.kind to call krmm_accept_match, krmm_start_match with "{}", or krmm_create_proof. Only the proof call has its return checked (it must be 1). The start-match branch checks instead that the state is MMS_MATCH_STARTED_WAIT. The accept branch checks nothing. The request kind and the call that triggers it are two separate facts, and the code infers one from the other.

The fixture already speaks in terms of Command values: kAccept, kStartMatch, kProof and the rest. The Issue(mm_, command) helper is probably what the reentry tests use to make any call. So I add a Command column to the cases table next to the kind and replace the whole chain with one Issue call. I assert that it returns 1 for kProof and 0 otherwise. That assumes accept and start-match report 0 on this path. The test now pins that down, where before it was unchecked. I prefer this to keeping the chain or building a kind-to-command map inside the test. An explicit column keeps each row readable on its own, and it lets a future row pair a kind with a call that is not the obvious one.

One edge worth naming is that the explicit MMS_MATCH_STARTED_WAIT check after start-match goes away. State() is still read right after the call into `state`, and it is probably relied on by the retry checks that follow. I still need to confirm those checks still catch a start-match that never reached the wait state. The SCOPED_TRACE label stays built from kind and code, so failures stay identifiable.

Around this, the reentry suite moves to an integer Range over 0..kProcess cast back to Command, so every command is covered without a hand list. Some small test-helper tidying goes with it. The cases table should keep all six rows, with their codes, attempt counts, errors and recover flags unchanged.